The program-files tests are wordier than they need to be. The config-folder test builds a small map of environment variables per case and a lookup over it, just to check that XDG_CONFIG_HOME is used when it is absolute, that HOME's .config is used otherwise, and that no folder is returned when neither is set. The file also repeats namespace aliases and using-declarations that the shared test helpers already provide. I want the file shorter and easier to read, with the same four cases still checked, as part of trimming the test suite overall.

Today the file sits in namespace radio and pulls in test::readFile, test::writeFile and test::TempFolderTest by name, and it defines its own fs alias. ConfigFolderFollowsXdgThenHome declares a Case struct holding a std::map of variable names to values plus an expected path. The lookup lambda searches that map and returns nullptr for any name it lacks. That is a lot of code for a lookup that only ever sees two names.

I'll move the file into radio::test, so the helpers and the fixture resolve without using-declarations, and drop the local fs alias. That only works if fs is already visible in radio::test, probably through TempFolder.h, and I need to confirm it before relying on it. The cases become tuples of the XDG value, the HOME value and the expected path. The lookup returns home when the name is "HOME" and xdg for anything else, which is why string_view replaces map in the includes. I should also check that std::tuple is reachable through the existing includes.

There is one behaviour difference to watch. The old lookup returned nullptr for any unknown name, but the new one returns the XDG value for any name that is not HOME. That is fine as long as userConfigDirectory asks only for XDG_CONFIG_HOME and HOME, and I should confirm that it does.

The cases must still pin down four results:
- an absolute XDG_CONFIG_HOME wins, giving /x/cfg/radioprog;
- a relative value falls back to /home/u/.config/radioprog;
- an empty value falls back the same way;
- with both variables null, the result is an empty path.

The failure message still prints the expected path, so a failing case stays identifiable. The other tests in the file keep their bodies, and the closing namespace comment has to match the new namespace.